The three backpressure fit routines each take a long run of positional arguments: the test rates, the flowing and shut-in pressures, the point count, the test type, reservoir pressure, C, n, and two output arrays for the curve. Several neighbours share the same type, so swapping two of them at a call site still compiles and silently produces a wrong curve. The call sites and tests are also hard to read. The fit routines should take their test data and curve output as grouped arguments. Every fitted result and every written curve must stay exactly as it is now.

Today backpressure_fit_cn, backpressure_fit_c and backpressure_fit_n each take raw pointers q, p and ps, a count, a type, pr, C and n, then rates and pressures. They share a private write_curve helper that also ends with the two output pointers. Across the three routines the signatures differ in which of pr, C and n are references, and in how count and type are passed. The parameter order is otherwise nearly identical, and three const double* values sit next to each other. fit_cn even takes count and type as const references, which does nothing for ints. The well-level dispatcher passes w.test_rate(), w.test_pressure() and w.test_shutin_pressure() three separate times. If anyone ever reorders a pointer pair, nothing catches it.

My plan is to group the test inputs into one aggregate, DeliverabilityTests, declared in the fit header. It holds rates, pressures, shutin_pressures, count and type. The two output arrays go into a CurveOutput value, which I expect to live in a shared numerics/curve_arguments.hpp header, because the inflow curve routines are being moved onto the same output type. I keep pr, C and n as separate parameters. Each routine treats a different one of them as in/out, and folding them into a struct would hide which one a given routine writes. Both structs are small, so CurveOutput goes by value and the tests by const reference. Inside each routine I bind local q, p and ps from the struct. That keeps the arithmetic lines unchanged and makes it easy to check that nothing numeric moves.

The behaviour has to stay identical. fitted_points still gets the count, and the empty-set early return stays in fit_c and fit_n. The test type >= 2 check still picks ps^2 - p^2 over pr^2 - p^2. The isochronal C override still applies when the type is not 0 and uses q[count] and p[count]. fit_n never read the shut-in pressures, so it simply does not bind ps, and there is no commented-out parameter to carry along. In fit_cn the reservoir pressure is still raised above every fitted test pressure and written back through the reference. The three seed writes to the curve now go through curve.pressures and curve.rates. write_curve itself takes a CurveOutput and unpacks it into locals, so its body stays the same.

I am not changing backpressure_curve's public signature, since it takes no test data. It wraps its two pointers into CurveOutput{rates, pressures} before calling write_curve. That keeps its callers as they are.

The callers all need updating. In backpressure_from_tests I build the tests aggregate and the curve once, before the c/n branch, and pass them to whichever fit runs. The unit test helper can use brace initialisation in place. The member order rates, pressures, shutin_pressures, count, type matches the old positional order, so those braces read like the old argument lists. That same fact means a wrong order inside the braces would still compile, so the field order must never be shuffled. I still need to check that the header includes cstdint and the new curve header, and that nothing else calls the old signatures.

For tests, the existing cn, fit_c and fit_n cases should pass bit for bit with no new expected values. That is the real check that this is only a refactor. It is worth making sure the cases cover type 0 and type >= 2, so the ps branch is exercised, and a zero count for fit_c and fit_n, so the untouched-output path is pinned. A check that pr is still written back by fit_cn guards the one in/out argument I moved around.